Today the list of ended journals cannot tell a file that failed to read from a file that is damaged. A passing input/output error or a permissions problem looks the same as a file whose contents are bad. Because the loader returns nothing in both cases, start-up recovery can mistake a transient read error for damage and act on it.

Two things are wanted. First, a read that fails because of a system error must be treated as "try again later". Second, a list that really is damaged must be set aside so a fresh one can take its place, and the damaged copy must be kept for inspection, never destroyed.

The current `EndedJournals::load()` returns an empty list when nothing is at the path. Otherwise it calls `SafeFile::readBounded` and returns nullopt when that fails, so "too large", "not a regular file" and "the disk returned EIO" all become the same nullopt. `parse` failures collapse into nullopt too. A caller that wants to move a damaged list aside has no way of knowing whether it is looking at damage or at a read that simply went wrong. Moving the file in the second case would discard a good list.

I plan to add a `read()` that returns the optional list together with an `unread` flag, built on the new `SafeFile::readChecked`. A `Failed` outcome sets `unread`. Read bytes go to `parse`. Every other outcome (too large, not a file, vanished since the existence check) is treated as damage. `load()` becomes a thin wrapper over `read()` and returns the list, so its callers are not affected.

`setAsideDamaged()` reads again and does nothing unless the list is both unparsable and not unread. It renames the file with `renameNoReplace` to `.ended.damaged`, then `.ended.damaged1` and so on, giving up after 100 attempts so that an older copy is never overwritten. It then writes a fresh list whose `before_` is the current time. Stamping it this way probably makes journals older than that moment count as already told rather than replayed. If that write fails, leaving no list at all would let every journal run, so I rename the damaged file back and return nullopt. The next start then reports it again.

The soak test needs an "ended" mode that damages the list before a journal is put back. It also needs an "unread" mode that injects one EIO into recovery reads and checks that nothing is set aside or hidden, including `endedAside`, and that the following start finishes cleanly.